The game keeps no record of hands once they are played. After a knock or a tie, the only thing that survives is the running score on the sheet. If the player closes the window, or the program crashes, right after a hand ends, the details of that hand are gone. I want every finished hand to be recorded exactly once, at the moment it ends and before it is announced. The record should cover knocks, a hand that ends the game together with the game's final totals, and hands where the stock runs out with no knocker and no points. This is what a history of play needs.

Today `EvaluateKnock` scores the hand. It stores gin, undercut and points in `S`, records the result in `TheRecord`, sets the next dealer and returns. `AnnounceTie` only takes back the held card and turns the computer's hand face up. Neither path tells anything outside the flow that a hand has finished. I'll add a callback on `GameFlow` that a keeper in the app layer can set. Both ends of a hand call one private helper, and that helper builds a `PlayedHand` from the state and the record. I call it right after `RecordHand`, not from the announcement. That way the record's totals and `GameOver` already reflect this hand, and nothing the player does next can lose it. A hook in the announce path would come too late for that.

The edge cases are in the fields. In the knock path the knocker and defender deadwood have to be mapped onto human and computer seats according to who knocked, and the defender's figure is the one after laying off. For a tie, knocker and winner are both `PlayedHand::NOBODY`. Gin and undercut are forced false and points are zero, because `S` may still hold the previous hand's flags. Deadwood for a tie comes from `LeastDeadwood` on each pile. A tie adds no score row, so the hand number is `NumScores + 1`; a scored hand's number is `NumScores` itself. Only when the hand ends the game do I copy hands won, shutout and `ComputeFinalTotals`. If no callback is set, the helper returns at once.

Outside the flow, the header gains the callback and the helper declaration. `TableOwner` gets a `HistoryKeeper` that opens in the configuration folder and reopens after a switch. The test should check that each hand is reported exactly once. For a knock it should pin the knocker, winner, deadwood per seat (including the laid-off card), points, the number 1 and not-ending. It should pin a game-ending knock with number 3, hands won and totals, and a tie with NOBODY, zero points and the human's deadwood.